A send currently reports how it ended only through the window caption ("送信完了", "送信エラー" or "!ぱるぽ"). Callers and tests have to read that caption back to learn whether the mail went out, failed or was never sent. `Parupo` should give the caller that outcome directly.

Right now `SendOperation::Parupo` returns void. It has two early exits. One is the missing-dummy-address case, which resets the caption to "!ぱるぽ" and re-enables the button. The other is a failed first mail, which saves the error and reports file problems. The normal path ends elsewhere. The caption is the only place the result shows, so anything that wants to act on the outcome has to parse display text. I'll have `Parupo` return a `SendOutcome`, probably declared in a send port header, with the values Sent, Failed and NotSent. Each exit returns the value that matches the caption it sets, and the header comment says the two agree. The caption stays as it is, because the window still shows it.

The same pass also decouples `GetPOP` from the window. It now takes a POP account and a caption callback. Settings gain helpers for the reply mode and the date subject.

The tests should check that the returned outcome matches the case:
- NotSent when the dummy address is missing.
- Sent for the normal cases.
- Failed both when the first mail fails and when the second mail fails in separate mode.